In the Testrun form, a user may click "Start Test Run" and then "Stop !!" before the program has taken in its input. Today the stop can be handled late, and the start can still go out first. A stop among pending input should act at once, cancelling the start clicked just before it. Input that is not cancelled should still run later, in the order the user gave it.

Right now TTestrun calls kavex::MarkStopControl on LMDSpeedButton3 and, separately, wires its clicked signal to LMDSpeedButton3Click with a plain connect. Marking only flags the widget as a stop. Nothing tells the input handling which controls the stop overrides, so the start button LMDSpeedButton1 (which goes to LMDSpeedButton2Click) can still run if it was clicked before the stop. The other forms being converted (the spindle automatic form, the service console, the start/stop panels, Umformertest74) have the same two-step pattern. So I replace both steps with one declaration, kavex::DeclareStopControl. It takes the stop widget, the owner, the handler as a lambda, and the controls it overrides, here just LMDSpeedButton1. Keeping a separate connect for the handler would leave two delivery paths, and the stop could run twice or at the wrong time.

The start's connect to LMDSpeedButton2Click stays as it is. The tests should cover both places input can be pending, the platform's queue and Qt's queue. In each case the stop should run at take-in, a start clicked before it should not run, and input after it should run later in its order.